When the playoffs view gets an `entries` argument that is not what the page sends, it does not fail in a way that helps. For example, a match id may map to something other than an object with text values for `a` and `b`. The resulting message does not say what the argument should look like. The view should reject such input with one clear message: "The argument entries must give each playoff match id two texts a and b." Separately, each bracket column in the view's JSON should list `title`, then `centred` when set, then `cards`, so the output reads consistently.

Today `entriesArgument` walks `arg::object(args, "entries")` and, for each match id, reads `arg::text(entry, "a")` and `arg::text(entry, "b")`. Those helpers are written for top-level operation arguments, so a bad entry probably produces a failure about a bare argument named `a` or `b`. That message does not mention `entries` or the match id it belongs to. I don't know how they treat an entry that is not an object at all. I want one message that describes the whole shape. I'll check each side myself: the entry is an object, it contains the key, and the value is a string. If either side fails, I throw a `Failure` carrying a new text kept with the other playoffs view texts, so it lives beside the strings it sits with. Only then do I read both values with `get<std::string>()`. Empty strings are still allowed, because the view keeps whatever the user has typed so far.

In the column JSON, the object is built with `title` and `cards` together, and `centred` is attached afterwards. If `Json` keeps insertion order, which is probably the case given that the order matters here, `centred` lands after `cards`. I'll build the object with just `title`, add `centred` when it applies, and then add `cards`. The `runPlayoffResult` registration only needs rewrapping to match the formatting used in the neighbouring files. Its behaviour stays the same.

Tests should cover five cases. Each should raise exactly the new message: an entry that is a string or number instead of an object, an entry missing `b`, and an entry whose `a` is numeric. A well-formed entry should still flow through to the score fields. A centred column's JSON should show the key order title, centred, cards.